Colours the framework gives a control by hand (backgrounds, text colours, the red of an empty required entry, flat check boxes) live only in its palette, so nothing remembers them. A tree written out as .ui, or re-coloured later, therefore loses them. Every such colour should be kept with the control, in one consistent way.

Today PonerColor here copies the control's palette, sets one role with plxColor and calls setPalette. MarcarVacio, AplicarFuente, AplicarFondo and plxConfigurarCasilla elsewhere repeat the same pattern. Afterwards the control's per-control data has no record of which roles were set on purpose and which were only inherited. I am adding a helper in a new plxPaletas.h and an optional QPalette, Colores, to TplxDatosControl. The helper takes the control and a callback that edits a palette. That keeps each call site's logic intact and leaves the recording to one place, instead of adding a bookkeeping line after every setPalette. Here PonerColor becomes a one-liner. TieneColor still reads the live palette, and I need to check it agrees with what gets recorded.

For edge cases, the check box path can replace the palette with a fresh QPalette(), so the record has to follow a full reset as well as single-role edits. Groups must be kept too, because AplicarFondo sets Disabled separately from Active and Inactive. The test helpers should write the colours a widget does not inherit into the .ui. A test should load a tree back and compare counts per class, split by a colour mark, with the original.